The HTML reader finds local `<img>` files relative to the source page's folder. Today it learns that folder through hidden per-thread state: a scope object that the document loader sets up around the read. Because of this, the folder isn't part of any reader call. A caller that reads a page directly has to know to set up that scope. Tests have to wrap their calls in it and then check that it was restored. Please pass the source folder explicitly with the read request, so picture lookup is visible at the call site and doesn't depend on ambient state.

Right now the pictures code keeps a thread_local string for the source folder. `PictureSourceScope` saves and restores it, and `picture_source_dir()` reads it. `html_picture` uses that accessor for relative sources: with an empty folder it writes nothing, otherwise it joins the folder and the unescaped `src`. The loader in kvx_documents.cpp computes the folder from the file name when the spec is a path, opens a scope, and calls `read_document`. Two tests build a scope just to make `read_html` find its images. One of them also asserts afterwards that the folder is empty again. The folder really is an input of the read, but it travels outside every signature.

I'll add a small `ReaderContext` struct to reader.h with a `source_dir` field that ends in "/". I'm putting it there rather than in the pictures header because it describes the document being read, not pictures, and other readers could use it later. `read_document` takes it as a defaulted last argument so existing callers keep compiling, and passes it on only to `read_html`. `read_html` gets an overload that takes the context, and the old two-argument form forwards an empty context, meaning a page read from memory. The HTML `Walker` stores a reference to the context and passes it to `html_picture`, which now takes the context as a parameter. The thread_local, the accessor and the scope class all go away, and so does the pictures.h include in the loader.

There are a few edge cases. A relative `src` with no folder still writes nothing. Absolute paths and file: URLs don't depend on the folder. In the loader, a path without any slash now leaves `source_dir` empty; the old erase-to-zero code also produced "" in that case, so behaviour is the same. The Walker holds a reference, which is fine because the context outlives the walk inside `read_html`. The header comment should now say the folder comes from the context, filled in by kvx_documents.cpp. The tests should pass `ReaderContext{kData + "pictures/"}` directly and still check that images become objects, and that text is kept with the cut when the decoder libraries are missing.